The render tests build their bk.epd picture records by hand. They compute the board rows, the id and bm lines, the mark row, the mark colour and the "No. k+1" caption themselves. The real converter, the writers and the picture code now take a convert job and converter-produced records, so these hand-made records no longer match what users get and cannot follow the newer writer interfaces. The shared test helper should give the PDF and picture tests records exactly as the converter makes them from bk.epd text, under bk.epd's usual settings. That way the tests cover the real pipeline and not a copy of its rules.

At present the helper header gives a BkRecord(k) function. It takes line k of bk.epd and fills a TPictureRecord by hand. It gets rows from BoardRows with Chess Merida and coordinates. It builds the id string with snprintf and cuts the bm text from between " bm " and ';'. It fixes MarkRow at 8 and sets MarkBlack from " b ". The caption becomes "No. k+1". This copies the converter's layout rules, and the hard-coded mark row ignores which side is to move. The writers now take a TConvertJob and a TRecord, and the tests get the above lines and rows through AboveLine and BoardRowsOf. So a hand-made picture record no longer fits.

I want the tests to drive ConvertEPDText itself. I will collect records through a small TRecordSink whose Add keeps each record and whose Finish does nothing, and I will expect the conversion to report Ok. One catch: a TRecord points at its position, and that position probably lives only as long as the converter's callback. So each kept record needs its own copy of the TPosition, with Record.Position aimed back at that copy. The copy constructor must re-point the pointer too, which is why it delegates to the main constructor rather than copying members. Vectors of kept records get copied and moved, and a member-wise copy would leave dangling pointers.

The settings go in one function: Chess Merida, DejaVu Sans, coordinates, "id,bm" operations, the mover mark, and a "No. {n}" caption. Each test changes only what it needs. The PDF test turns the mark off, the bare picture drops both mark and caption, and another uses "end{n}". The text helper joins the first count lines, stops at the end of the file, and adds an optional suffix to each line. The board_rows.h and record.h includes give way to convert/driver.h.

Then the PDF and picture tests change to build a job with MakeConvertJob, fetch records, and check against BoardRowsOf. The mark check should follow board.MarkRow and check that the mirrored row 9 - MarkRow has no ink, rather than assume row 8. That pins down the mover-dependent mark. The tests should still confirm that the text order, embedded fonts, page breaks and square contents match the converter's output.